The strings writer reads its options, such as converting Unicode escape sequences and the sort order, directly from global user defaults. It should take them from the project document the file belongs to. That gives one place to decide the settings, and test or bench projects keep working the same way.

Today the writer pulls settings from global state in two ways. It calls StringsTokenText::convertUnicodeCharacters() when editing and generating text, and its sortDescriptors() takes no arguments. I want it to ask the document that owns the file instead, through ProjectDocumentInterface::projectOptionsOf on the object's persistent store coordinator. When no document is found, it falls back to a default ProjectOptions. That makes projectOptions() a virtual that every ProjectDocumentInterface implementation has to provide. The real document reads from UserDefaults each time it is called, so a preference change takes effect at once.

This helper is a test project that implements the interface, so it needs its own override. The simplest choice that keeps existing tests behaving as before is to return ProjectOptions::fromUserDefaults(UserDefaults::standardUserDefaults()), the same as the real document. That means including the UserDefaults header. Tests should then check that changing the defaults still changes the written output when it goes through the document.